The bridge library that drives the Java client echoes its progress and errors by writing straight to the process's stdout and stderr through small printf-style helpers scattered in the bridge source. This output cannot be captured, checked in tests or redirected, and it stands apart from the rest of the network code, which now logs through a category. I want all bridge echo to go through one place. The text, the line breaks and the choice of stream must stay exactly as they are today, so that anyone reading or parsing this output sees no difference.

Today the bridge has three file-local helpers. `out` writes a string to stdout and `err` writes one to stderr, each with `fputs` followed by a flush. `outf` is a varargs printf wrapper to stdout, also flushed. Every caller puts its own trailing "\n" into the text, and a few callers leave it off. Those few are "JNI ERROR: convertJStrToCStr failed", "Query returned null. Network error." and the quoted reply in `sendMessage`. The `missingLine` strings handed to `loggedIntCall` and `textByHandle` also carry the newline.

These helpers are private to this file and write to the real streams, so there is no seam. A test cannot capture the output, and the output cannot be sent anywhere else. `outf` adds unchecked format strings on top of that. I want one small echo unit, `BridgeEcho`, with three calls. `line` writes the text plus a newline to stdout. `errorLine` does the same on stderr. `text` writes to stdout with nothing appended. Callers then pass plain text and stop managing newlines. The formatted calls become string concatenation, including `std::to_string` for the upload file count. I am not using freopen tricks or pulling Qt logging into the bridge. The bridge is probably a plain C-callable library, and a dedicated unit keeps the stream behaviour explicit.

Keeping the output identical takes care in several places:
- Every call that used `err` must move to `errorLine`, so it still goes to stderr.
- The "GetMethodID failed for sendMessage" message in `sendMessage` and the constructor message in `init` went through `out`, so they stay on stdout via `line`.
- Banners such as "\n-=init()=-" keep their leading newline inside the text, so the blank line before them survives.
- The messages that had no trailing newline must use `text`, not `line`.
- The `sendMessage` request echo with a null `xml` must still print an empty line before the end marker.

The subtle case is the reply echo in `sendMessage`. The old `%s` stopped at the first NUL in the masked reply. A `std::string` concatenation would carry the whole buffer, embedded NULs included. Building the piece from `.c_str()` keeps the old truncation. That matches what the caller gets back, because it receives `gSendMessageText.c_str()`. I will add a comment there, since the detour otherwise looks pointless.

The `missingLine` literals in the public entry points lose their "\n", because `loggedIntCall` now hands them to `errorLine` and `textByHandle` to `line`. Inside `textByHandle` the null check on `missingLine` has to stay. The callers of `textByHandle` other than `getTranslationXml` still need a look, in case any passes a literal with its own newline, which would double the break. The new header and source need adding to the build. Once the helpers are gone, the `<cstdio>` and `<cstdarg>` includes in this file may be unused and can be checked. The odd "GetMethodID for startViredaNet" wording stays as it is. Rewording it is a separate question.

A test should redirect or capture the echo and compare it byte for byte with the current output. It should cover:
- banner plus "Calling" lines for an int call;
- the missing-method path going to stderr;
- the two no-newline messages;
- the upload count line;
- the `sendMessage` reply echo with a NUL in the middle, which must cut off there;
- the relative order of stdout and stderr writes, which both flush today.